The fleet report CSV writes labels, power-on messages and serial numbers exactly as the user and the radio supply them. A cell starting with "=" or similar runs as a formula when the report is opened in a spreadsheet, and control characters break the layout. Report cells should show as plain text, and reading the report back should still tell which radios are done.

Right now FleetReportText writes each row's member straight into the line, and ReadFleetReport copies each field back into the row unchanged. Those values come from the user's fleet file and from the radio, so one starting with =, +, -, @ or ' gets evaluated by a spreadsheet. The channel export's NameText already guards against this with its own apostrophe prefix, so I'm moving that into shared helpers, InertCsvText and UnmarkedCsvText, and using them here. The report header stays as the fixed column names. Only the row cells go through InertCsvText.

Reading back only strips the leading apostrophe. Control characters that were turned into "?" don't come back, so the stored text can differ from the source row. That is why FleetAssignment's matching has to compare against ReportedFleetText of the fleet values. Otherwise an already-done radio with a tab in its message would look not done. Tests should round-trip "=x", "'a", "-5" and "" through the report and check that a label with a control character still matches on rerun.